When Discord's local IPC socket exists but never accepts connections, for example because Discord is hung and its listen queue is full, the presence worker's connect blocks indefinitely. Closing the presence cannot interrupt that connect, so the launcher stalls on exit while it waits for the worker to join. Closing must end the worker promptly whatever it is doing: connecting, reading or writing. A connect attempt should also stop waiting on an unresponsive socket after a bounded time and move on to the next candidate socket, so one wedged socket does not block presence entirely.

Today the worker's `run()` calls a no-argument `connector()` to get a `Connection`. Only after that call returns does it publish the connection through `setActive`, so that `close()` can call `interrupt()` on it. There is also a re-check of `closed` in case `close()` ran before the connection was published. That design covers reads and writes on an established connection and nothing else. A `connect()` on a Unix socket whose backlog is full blocks inside the connector, where `close()` has nothing to interrupt, and the destructor then joins a thread that may never return.

The cause is that cancellation is attached to the connection object rather than to the worker. I plan to give the state a single wake object that `close()` signals. The connector then receives that wake object and a timeout, so the signature becomes `(const IpcWake&, std::chrono::milliseconds)`. The socket code can wait on the wake alongside the socket for connect as well as for reads and writes. That makes `activeMutex`, `active`, `setActive` and the `interrupt()` method on `Connection` unnecessary, and I will remove them. I considered a second path where `close()` tracks in-flight connects, but it would repeat the publish-then-recheck race in one more place. A wake object that exists before the worker starts has no such window. I also drop the `idle` flag and rename the condition variable to `posted`, since it now only signals new activity. I add a `joining` mutex so that every `close()` waits for the worker to finish, not only the first one.

The connect timeout goes into `PresenceTiming` as `connect`, and `run()` passes `timing.connect` along. `openSocketIn` takes the wake and the timeout, so that a socket which never accepts is abandoned after that bound and the scan continues with the next `discord-ipc-N`. The existing connector tests must pass a wake and a short timeout. Test fakes lose their empty `interrupt()` overrides.

In this test file, every lambda of the form `[&] { return openSocketIn({dir.path()}); }` has to change to the new signature. Rather than repeating the wake and timeout plumbing in each test, I will use a helper, `test::socketsIn(dir.path())`, that returns a `Connector`. The disabled-id test builds its throwing connectors by hand, so those need the new parameter list too. `HANG_GUARD` should move to the shared test header so this file can use it as well.

The new test has to reproduce the real hang. A `StalledDiscord` listens with a zero backlog and fills its queue with non-blocking filler connections until the kernel refuses one, so that a real connect blocks. I set `patient.connect` to one hour so that only closing can end the connect, wait until the counting connector has been called once, then run `close()` followed by `reset()` in `std::async`. Together those mirror what the launcher does at exit. If the future is not ready within `HANG_GUARD`, the test records a failure and destroys the stalled Discord, which makes the connect fail so the test can still finish instead of hanging the suite.

There are edge cases to watch. `close()` may run before the worker even reaches the connector, so the wake has to stay signalled and not be consumed by a single wait. The existing test for closing mid-handshake should keep passing without any `interrupt()`, and should still produce no notice. The connector-level test should show that a stalled socket at `discord-ipc-0` is skipped after the timeout and that the handshake reaches the fake at `discord-ipc-1`.